luvtool import reads its options with a parser written by hand, and the help text for those options is a separate block of prose in the usage text. The two can drift apart, and adding an option means editing both. Import also says nothing about colour. Users cannot see what range and matrix were read from a movie or what they were converted to, and they have no way to keep the samples exactly as stored. Import should print a "Colours:" line and accept a `--keep-range` option. Its help text should come from the same place that reads the options, so the help always matches what is accepted.

Today `ReadImportArguments` walks the arguments itself. It compares each one against `--grey`, `--size`, `--start`, `--duration` and `--frames`, pulls the next argument as a value where one is needed, and sends each value to a different parser: `ParseSize`, a local `ParseSeconds` built on `std::from_chars` with its own finiteness and zero checks, and `ParseNumber` for `--frames`. It sets `any_option` on every recognised option, rejects other `--` words as unknown, and collects the rest as names. Meanwhile the usage in the main luvtool file describes the same options in a hand-written paragraph. Nothing ties that paragraph to the parser, so a new option can be accepted and never documented, or the reverse.

I am about to add an option, `--keep-range`, and a colour report, so this is the moment to stop writing things twice. The other commands are moving to a shared `OptionSet`: synth and export each declare their options in one `DeclareOptions` function. I will do the same here. `DeclareOptions(OptionSet&, ImportSettings&)` registers each option with a one-line description and, where it has them, its value placeholder and range. It binds all but `--frames` straight into `MovieDecoderOptions` fields. `--start` takes `RealRange::AtLeast(0)` and `--duration` takes `RealRange::Above(0)`, which replaces the zero-allowed flag of `ParseSeconds`. `--frames` takes a whole number from 1 to `INT32_MAX`. `ReadImportArguments` then becomes a declare, a `Parse` and a check for exactly two names. A new `ImportUsage` builds the synopsis and option help from the same declaration, next to the prose about formats and colours. The command list in the main file should call it instead of keeping its own import text, which probably still needs wiring in there.

I considered keeping the hand loop and adding one more branch for `--keep-range`. That is cheap, but it leaves the help separate and keeps three different value parsers. Since the other commands already share the option set, matching them gives one grammar and one error style across luvtool.

There are a few details to handle. The whole-number option writes an `int`, while `options.frames` may be a different integer type. So I keep an `int frames` in `ImportSettings` and copy it into `options.frames` after parsing; the upper bound `INT32_MAX` keeps the copy in range. `any_option` used to be set as a side effect of each branch. Now I derive it after parsing by asking `options.Given` for `--grey`, `--size`, `--start`, `--duration` and `--frames`. It matters because a y4m name or `-` without options takes the y4m path. `IsY4mName` leaves this file; the new include of `tools/arguments/file_names.h` is probably where the shared y4m name check now lives, so I should confirm that it still counts `-` and compares the extension without regard to case. The `cctype`, `charconv` and `cmath` includes go, and `climits` comes in for `INT32_MAX`.

On the decoding side, `ImportWithFfmpeg` prints `decoder.colour_description()` as a "Colours:" line after the size and aspect line. The usage has to say what it means: colours become full-range BT.601, converted from the movie's tagged range and matrix. Untagged movies are taken as limited range, BT.709 from 720 lines up and BT.601 below. The old sentence about 4:2:0 pictures being copied as they are no longer holds.

Tests should pin down several things. A missing value, a negative `--start`, a zero `--duration` and `--frames 0` should be rejected. An unknown option should fail, and fewer or more than two names should give the "import needs IN and OUT.luv" message. `--keep-range` should reach the decoder options. `any_option` should be true exactly when one of the five listed options is given. The help text should name every declared option, including `--keep-range`.